When a saved problem is opened, or a calculator window is opened again during a session, its recorded calculations are pressed again. Any message or input boxes those presses raise now pop up at the student. The calculations should instead be remade quietly, with their labels and verdicts showing the results.

Today redoCalculations runs each recorded press through redoPress. That clicks the mode option and then the button, exactly as the student did, and then calls app.collect(). The button handlers talk through app.services(), so every msgBox or inputBox they raise reaches the real screen. I want a scoped silence on the Application: while it lives, services() hands back a wrapper whose message box does nothing and whose input box answers empty, like Cancel. The other services pass straight through. A counter lets nested silences work. I hold one silence around the loop in redoCalculations.

The session also needs to replay a calculator's own presses when its form loads again, unless the combined form drives it (nzLinked or xblLinked). That replay runs inside a form-load handler, where collecting would destroy forms still on the stack. So redoPress gets a betweenEvents flag that defaults to true, and collect runs only when it is set. Tests should check that a replay shows no box, that labels still update, and that a replay from inside a handler leaves the unloaded forms uncollected.